The checker's JSON report lists only a hand-picked set of task keys and leaves out the [Config] settings. Keys such as the WaitFor gates, GateTimeout, Retries and SkipIfRunning never show up in it. The report should show every key of the key table, for each task and for the config, with the value the launcher will actually use. That way a tool or user can see the whole effective definition.

Right now TCheckedTask carries a fixed set of fields: Enabled, Name, CmdLine, WorkingDir, StartDelay, ShowWindow, WaitTimeout, UseShellExec, Priority, plus the derived ShowCommand, PriorityClass, start times, WaitsFor and GateTimeout. TaskJson writes these one by one, except WaitsFor and GateTimeout. Whenever a key joins the table in config/DefinitionKeys.h, the report silently misses it, and TCheckReport only holds InitialDelay, Protocol and PausedOnStart from the config. I would rather not add yet another hand-written field per key. Instead I add a list of name and TKeyValue pairs, filled in table order from DefinitionKeys through KeyValue. Tasks get Keys and the report gets Settings, filled from the TKeySection::Config entries, and the JSON writer can loop over them.

The existing typed fields stay, because callers and the text output probably still use them. The JSON then emits the table keys under their own names and keeps the derived Name, ShowCommand, PriorityClass, waitsFor and start times after them. Every variant case has to be covered: int32, bool and string. Tests should pin the exact key order and defaults for the documented example. One test should show that a gated task reports its WaitFor keys and waitsFor, and that a config key such as NotifyFailures appears.